The player can play internet radio but has no way to keep what it hears. Users want to record the playing stream into a file in their music folder. The recording should hold the stream's own audio exactly as it arrives, without re-encoding. It should split into one file per song when the station sends titles, and stop cleanly when the channel changes, playback stops or the stream drops. Write failures such as a full disk should end the recording with a message while playback goes on. Separately, users want to choose the sound output device, and to be told when it cannot be opened.

The player class wraps an mpv_handle. Load() clears the stream title, resets the position and issues "loadfile <url> replace". Stop() sends "stop" and cancels the reconnect. Nothing touches mpv's stream-record property or the audio-device property. An audio-device open failure goes only to m_status.AudioOutputFailed(), so no other object can react to it. A separate recorder object will handle file naming, folders and disk space. It needs a narrow interface here: set or clear the record file, read the audio codec so it can pick an extension, know whether the stream has a picture track, and hear when the recording ends. It also needs raw access to the handle.

I am going to set mpv's stream-record property instead of writing bytes myself, since it writes the demuxed packets in their own container. One snag is that a quick-start load leaves the demuxer's parameters unset, and the recorder writes its file header from those. So starting a recording reloads the same URL with demuxer-lavf-probe-info=yes. That costs a brief gap in the sound, and I document the gap on SetRecordFile. Switching to a new file name, for example on a new title, only changes the property and does not reload.

Reloading brings two edge cases. First, an ordinary Load() would clear the title and end the recording, so Load takes a bForRecording flag. In that mode it skips EndRecording and SetStreamTitle, and sets m_bKeepTitle so the unchanged song is not treated as new. Second, mpv would keep recording into the same file across a new loadfile. So every normal Load() and every Stop() must first call EndRecording(""), which clears the property and emits RecordingEnded. The reconnect timer is cancelled before the recording reload. mpv log messages from the recorder itself should become RecordingEnded with an error text. The audio-device failure path also emits AudioDeviceFailed. m_bPictureTrack resets on every load.

Tests should check that SetRecordFile with the current path does nothing. They should check that clearing the record file or changing its name causes no reload, and that a reload happens only when starting with a URL set. A load for the recording must keep the title and must not emit RecordingEnded. A normal load or a Stop must emit it exactly once, and only while recording.